Every call of the title-bar writer still costs round trips to the X server, even with a change handler set, when the events already show that nothing has moved. While the window manager names the same active window and its title is still what we last wrote, asking the server again is wasted work on a path that runs often. The foreground answer and the title should be taken as known until an event says otherwise. Also, the change handler should hear about the active window changing from the moment it is set, not only after the first title write.

Today setChangeHandler only stores the handler. Watching the root window for _NET_ACTIVE_WINDOW starts lazily inside watch(), so it begins with the first write. readEvents takes every pending event and folds them into one changed flag: an active-window notify on the root, a WM_NAME or _NET_WM_NAME notify on m_watched, or focus-out on m_watched. If anything matched, it drops the prefetch and calls the handler. Nothing is remembered about what those events mean, so the next foregroundWindow() or readTitle() has to ask the server again.

I want the events to carry knowledge. The plan is two flags: m_activeKnown, meaning the last foreground answer still stands, and m_watchedClean, meaning m_watched's title is what we wrote last. A root _NET_ACTIVE_WINDOW notify or a focus-out on m_watched clears m_activeKnown. A title notify on m_watched clears m_watchedClean. I am splitting the intake out of readEvents into absorbEvents, which takes what has arrived without waiting, so the readers can probably call it before trusting a cached answer. The catch is that if a reader absorbs the events, readEvents finds the connection empty and the handler never hears of the change. So absorbEvents records m_changeSeen, readEvents reports and clears it, and eventsQueued returns true while it is pending. An event loop that only polls the descriptor would otherwise sleep on a change it already holds. readEvents still drops the prefetch on a change, and it now calls the handler only if one is set.

The root selection moves into setChangeHandler, guarded by a handler being set, by m_watchingRoot and by the connection being up, and it flushes. Without that, an active-window change before the first write would go unseen and m_activeKnown could not be trusted. watch() becomes simpler. It returns early with no handler or the same window. Otherwise it deselects the old window, which is harmless if that window is gone, selects the new one, and clears m_watchedClean, because nothing is known about a window just taken up. The code that sets the two flags after a successful fetch or write, and checks them in foregroundWindow and readTitle, still needs to go in. It should probably set them only when a handler is watching. The header comment and the declarations change along with it.

Some edge cases. With no connection, setChangeHandler must not touch the root. Clearing the handler leaves the root selected, but that is harmless. A focus-out counts against the active answer, which covers a desktop without a window manager.

For tests, since the root is now watched from the start, an activation right after the handler is set shows up as a change. The existing test must pump it and reset its counter. Then I pin down that after our own writes, a foregroundWindow and a readTitle return the right values with roundTrips unchanged. Retitles from another client must still be reported.